When a mailing ends, its log record says why failed rows failed, and nothing else. A row that the server turned away without sending, for example because of its daily limit, loses the reply that explains it. A live row whose message may have reached the server, say because the reply never came or the program stopped mid-message, looks like a plain "not sent", which invites a resend. The job's Reply-To, Unsubscribe and, for mailings whose rows name their own files, the grid file are also lost, so the mailing cannot be pasted back as it went out. The log should keep all of these.

Today completeRecord filters the replies down to rows whose status is statusFailed, sorts them by statusIndex, checks the grown size against maxInt32 and writes one reply block with appendReplyBlock. TlogWriter keeps nothing from the job beyond test mode, and the journal made in startJournal gets only the begun record, the data row count, test mode, the file system and the clock. So whatever the header has no field for is gone once the mailing ends, and a row that was stored as not sent always reads as never tried.

I want three things kept behind the status block. First, replies for rows stored as not sent, next to the failure replies in the same block, since a daily-limit refusal is exactly the "why" a user asks about. The FailureReply comment needs to say it can carry either kind. Second, a separate set of rows whose outcome is unknown, each with its reason. I only keep an entry where the row is stored as not sent in the record being completed, so I read the byte at header.statusOffset plus the index rather than the incoming statuses. I also require the row's mode in rowModes to be 0, because only a live row can have been delivered without the log knowing. A test row or a row already marked sent or failed has a known outcome. Both lists are range-checked against the status count and sorted by row, and the unknown list is also checked against the rowModes size before indexing. Third, the job fields: Reply-To and Unsubscribe when non-empty, and the grid file name only when the attachment column lies between merge::firstDataCol and the grid's column count. Relative file names are only meaningful from that folder, and only then.

I can't keep squeezing these into one reply block, so the writing moves into shared code that appends the reply block, then tagged blocks for the unknown rows and the fields. It also reports the bytes it will add, so completeRecord can call tooLarge before the record grows, as it does now. The reply block keeps its existing shape, so a reader of the reply block alone still works. New blocks carry a tag and a length, and an unknown tag ends reading, which leaves room for later blocks. I'll compute the fields once in beginMailing into m_fields. That way finishMailing and the journal see the same values even if the job object changes later.

The journal also needs the fields, so a recovered mailing keeps them. It also needs to learn that a row has started, so that a crash while the server held a message can be recovered as unknown rather than not sent. That note comes from the connections' threads, not the job's. journalStarting therefore takes a mutex and writes only if the journal exists, and dropJournal takes the same mutex around remove and reset, so a connection can't write into a journal being torn down. An error from the starting write is left for the next journal entry on the job's thread to report, which keeps error reporting on one thread.

Other places need attention. MailingJournal::create gains the fields parameter, its header probably needs room for them in its check sum, and recovery has to read the starting entries back. The reading side needs a reader that returns replies, unknown rows and fields together. It should record whether a field block was present, so a missing field means "was empty", not "old record". Callers of finishMailing need to pass the unknown list.

Tests should pin down a few things. Not-sent replies are kept and replies for sent rows are dropped. Unknown entries survive only for live rows stored as not sent. The grid file is kept only with an in-range attachment column. The size check fires before the record grows. And a record with no notes or fields round-trips. A concurrency test should call journalStarting while the job drops the journal.